The emulated machine's ANSI code page comes from the chosen language: 1252 unless the language is JPN. A Japanese installer run with an English language library, or the reverse, is therefore impossible. On Windows the system code page and the user's language are separate. The user should be able to choose the code page, 932 or 1252, on its own, and anything else should be refused.

Today StartMachine sets machine.codePage to 932 when the locale abbreviation is "JPN" and to 1252 otherwise. The code page is tied to the user's language. On a real system the code page belongs to the system locale, and a language library's texts are converted into it. I will take the code page from options.codePage. I will check it early, next to the media-type check, and fail with an error naming the value and the two allowed ones (932 or 1252), so a typo never starts a half-built machine.

Once the two can differ, a single lcid is not enough. I will record a systemLcid from SystemLocaleFor: the user's own lcid if its locale uses that code page, otherwise the first locale in the table for that code page. GetSystemDefaultLCID, GetOEMCP and LOCALE_SYSTEM_DEFAULT lookups then follow the system locale, not the language. Tests should cover: rejection of an unsupported code page, GetACP returning the chosen page, and JPN with 1252 giving a system locale on 1252 while the user lcid stays Japanese.